The hosted-plugin tests cover loading and state round-trips, but nothing checks that the plugin's editor opens at all. A broken editor could ship unnoticed. I want a test that opens the editor in a real window, checks its size and shape, and closes it cleanly, so headless CI still catches these failures.

The HostedPlugin fixture already gives me an `instance`, and the existing tests only exercise parameters and state. I want to call `createEditorIfNeeded()`, put the editor on the desktop with a title bar, make it visible, and pump the message loop briefly so the peer is actually created. Then I can assert that it is on the desktop, that it is at least 400 wide, and that its width is exactly twice its height. That fixed 2:1 shape is probably what the editor is built to keep. For teardown I call `editorBeingDeleted` before resetting the pointer, the way a host would. I run the loop once more so that pending messages for the destroyed window get flushed inside the test and not later.

A window needs an X display. When DISPLAY is empty I skip the test and don't fail it, and the skip message points to the test script running under Xvfb. Under Xvfb, X can report harmless errors while windows are being torn down. The test main installs a tolerant X error handler so that these don't abort the whole run. I still need to check that handler.